A translated SELECT or crosstab carries no information about what Jet type each result column has. A reader therefore cannot tell that Fecha + 1 is a Date, that Sum of a Currency column is Currency, or that a comparison is Boolean. I want the translation to report Jet's type for each result column, leaving it unknown where it cannot be determined, so that recordset fields behave as they do in Jet.

Today an Expr knows a declared type only when it is a Column. Other kinds, such as literals, arithmetic, aggregates and function calls, keep only is_text and similar flags, so the type is lost by the time a SelectItem is built. I plan to give Expr a value_type for non-column values and a ResultType() that returns the column's declared type or that value type. Each SelectItem takes its type from ResultType() when the select list and the TRANSFORM cells are parsed. The function table also needs fixed types for calls like CLng, CCur, Val, Len and Year.

A free ColumnTypes() turns the items into a vector. It returns empty as soon as an item is * or t.*, because the reader cannot count those columns. For a UNION, the first member's parts have to reach the caller even when there are several members, as long as that member is not composed. Tests should pin the types of plain columns, date arithmetic, comparisons, concatenation and literals; aggregates and conversions; IIf and Nz; UNION; * giving empty; and a crosstab.